This extension module, like several sibling modules in the project, keeps its interned attribute names as a loose row of file-scope globals (s_logger, s_warning, s_threading and so on). It also hand-writes a near-identical tp_dealloc for each of its three heap types. The duplication makes the modules drift apart and makes every new type or name a copy-paste job where the GC untrack or the type decref can be forgotten. Bring this module in line with the shared style used across the extensions. Interned names should be grouped in one place, and the types should use the common deallocation path. Observable Python behaviour must not change.

Right now the module declares nine separate globals for its interned strings. They are filled in one after another in exec_slabkit and read in a few places. header_unpack uses logger and warning to report CRC corruption. alloc_init uses _init_buckets when dispatching to a subclass. fn_bitmap_operations compares the op argument by identity against is_set, set, clear and find_first before falling back to a UTF-8 comparison. Nothing about that logic is wrong. The sibling extensions, though, are moving to a single `Names` struct instance called `names`, and this file should read the same way.

I'll collapse the nine globals into one struct with default-null members and keep the same intern calls in exec. Every use site then becomes names.x instead of s_x. The field names drop the prefix. _init_buckets is still interned with its leading underscore and becomes names.init_buckets, so the member name and the string it holds differ. The intern strings themselves stay exactly as they are, which keeps the identity fast path in fn_bitmap_operations matching. The threading and Lock members carry over too, even though I don't touch their uses here.

The three dealloc functions are the other half. FastSlabHeaderOps_dealloc just calls tp_free and drops the type reference. FastBucketAllocator_dealloc and FastStatsCollector_dealloc also untrack from GC and release their own fields first. The allocator clears the guard and deletes the store; the stats collector only clears the guard. One of the sibling files defines a local gc_dealloc template for exactly this and is dropping it. I'll use frame::dealloc from the shared helper layer. The header type gets the plain form, frame::dealloc<FastSlabHeaderOps>. The GC types get a release hook: bucket_allocator_release and stats_collector_release hold just the type-specific cleanup.

I'm relying on frame::dealloc having two properties. It untracks GC objects before the hook runs, and it does nothing GC-related for the non-GC header type. I still need to check in the frame header that it chooses based on the type flags or the presence of a hook. Otherwise the header type could be untracked when it was never tracked. It also has to call tp_free and Py_DECREF the type for heap types, as the current bodies do.

Edge cases. The allocator's release must keep setting store to nullptr after the delete. The tp_clear functions stay as they are and only clear the guard, so store is freed only by the release hook and not by tp_clear; that keeps it from being freed twice. Subclass instances still go through the same slot, so the Py_IS_TYPE check in alloc_init that picks the native init_buckets is unaffected.

For tests: creating and dropping many instances of each of the three types, including Python subclasses, should leak no references and not crash, ideally under a debug build. The allocator's store must actually be freed, and a gc.collect() over a reference cycle through an allocator or collector should still work. header_unpack on corrupted data should still log the warning through the module's logger. bitmap_operations should still accept each op name and raise ValueError naming an unknown op.